The test suites duplicate the same helper. Each one carries its own copy of a routine that runs a platform file search over a wildcard pattern and gathers the names it returns, and they share fixtures through a loose top-level header. A test that needs the game folder fixture or this search should pull both from one common support place. Tests elsewhere keep running as they do today.

Right now PosixFileSystemTest defines its own Search method. It calls platform::FindFirst, loops with FindNext to push each data.name into a vector, and closes the handle with FindEnd. It returns an empty vector when FindFirst gives back null. FileSystemTest has an identical copy, and its SortedSearch is built on that copy. Both include "test_fixtures.h" to get test::GameFolderTest. Meanwhile the UI tests use a separate uitest::TempGameFolderTest. Having two copies invites drift. Since the shared fixture header is moving to "support/game_folder.h", this is the moment to put the search there too, as test::SearchNames, and let every suite call that.

In this file I switch the include and reduce PosixFileSystemTest to an empty subclass of test::GameFolderTest. The ordering test then calls test::SearchNames directly. I deliberately leave the results unsorted here, because this test pins the byte order, case-insensitive matching, and long-name-only matches: "A.VWP", "b.vwp", "c.Vwp", with "a.vwpx" and "x.vwp.bak" excluded. The shared helper has to keep the old behaviour exactly, meaning an empty result when nothing matches and the handle always closed, so the tests that expect empty results still hold. FileSystemTest, the liblist tests and the UI tests switch includes alongside this.